The two download test suites, plain and TLS, each carry their own copy of the helper that starts a product download and waits for its single finished or failed signal. The copies have already drifted: only the plain suite checks that the signal is for the requested index. One shared helper is wanted, so both suites wait and report the same way.

Both downloadAndWait copies set up QSignalSpy objects on finishedDownload (the int overload) and failedDownload. They call DownloadProduct, and wait up to 20000 ms for either signal. They then pause 20 ms to catch a stray second signal, and return a sentinel such as "<no signal>" or "<more than one signal>", the failure reason, or an empty string on success. The TestDownload version also compares the signal's last argument, the index, against the requested one and returns "<signal for another index>" when they differ. The TestDownloadTls version skips that check, so a TLS test could pass on another offer's signal.

I'll keep the stricter form in one place, a header both test files include, and drop each class's member and its declaration. That check relies on both signals carrying the index last: finishedDownload has it as its only argument, and failedDownload has the reason first. The call sites in both suites probably need updating if the shared function takes the DlrApp or is no longer a member. The sentinels should stay exactly as they are, since existing assertions may compare against them. Both suites should still pass, and the TLS tests now also catch a wrong-index signal.